When a FLAC file's cover is removed, the front-cover picture block is found by checking raw bytes by hand. This check should agree with how picture blocks are parsed elsewhere, so that every code path treats the same block as the front cover.

In XiphFields, the front cover among the FLAC picture blocks is found with an inline lambda. It accepts a block only if it is at least 4 bytes long and its first four bytes are 0, 0, 0, 3. That is a hand-written read of a big-endian picture type equal to 3. It duplicates knowledge that ParseFlacPicture already has. If the parser ever reads the type differently, or rejects a block as malformed, the removal logic and the rest of the code could disagree about which block is the front cover. I'll replace the byte check with ParseFlacPicture(p).nType == 3 so there is one definition.

I still need to look at what ParseFlacPicture returns for a block shorter than 4 bytes or a truncated one. The old length guard prevented out-of-range reads. The new check relies on the parser returning a type other than 3 in those cases. A test should cover these points. First, with CoverEdit::Remove, only the first type-3 block is erased and the others are kept. Second, a truncated block does not crash and is not taken as the front cover.